Text detection on screenshots costs too much. Each row band of the detection input goes through the model at the full picture width, even though most columns of a typical window are flat background with no text in them. That wastes time and memory. It also makes bands short, because band height is set by the full width, so more text lines get cut at a band edge and score poorly. Detection should skip the empty regions, keep finding text near their edges, and give the same results where there is text.

Right now `band_of` copies a band's rows at full width. The caller sizes bands with `row_bands(geometry.width, ...)` and runs the detector once per band, copying the kept rows back into the probability map. The model therefore sees every column. A screenshot is mostly flat window background, so much of that work finds nothing. Because the band pixel budget is divided by the full width, bands also get fewer rows, and a line that a band edge splits with little context around it can fall below the box threshold.

For each band I want to find which columns actually vary and run the model only on those. I take the per-column min and max over the band's rows for every channel, and mark a column busy if the range exceeds a tolerance in any channel. Each busy run is widened by `overlap` columns on each side for context and rounded up to a multiple of 32, since the model needs that. A run that would pass the right edge is shifted left instead of being clipped, as long as the picture is wide enough. Runs that touch or overlap the previous one, including through that rounding, are merged in a loop, so no two spans share a column and every span is written to the map exactly once. `band_of` then takes a `ColumnSpan` and copies that rectangle row by row. Columns that are never covered stay at the map's zero initialisation, which reads as no text. Per-column flatness is a cheap test. Finding 2D content boxes would be more precise, but it would complicate the bands and the stitching.

Outside this file, the caller measures content width over the whole picture and uses that to size bands, returning no boxes early if the picture is completely flat. It writes each span's kept rows back at `columns.left`. The band constants and the header comments change too, and the session frees memory after each run because there are now more, smaller runs. The existing `band_of` test needs the new argument.

Tests should cover: a flat input, and a mark too faint to count, both give no spans; a single mark gives a 96-wide span starting at 68 when overlap is 32; marks far apart give two spans; overlapping contexts, or rounding that reaches the next run, give one joined span; marks at the left edge clamp to 0, and marks at the right edge shift left; a fully busy input gives one full span. Only the band's own rows should count, so a band outside the mark's rows finds nothing.